When a tree walk is deleting inside the selected folder and that folder itself is renamed, the walk keeps deleting in it at its new place. This also happens when a new folder, or a link to the moved folder, then takes the old name. The walk should notice within its usual checks (at least every sixteen removals) that the selected folder is no longer reached by its listed path, and stop deleting. A link the user already had in that path, and that has not changed, must still be accepted. This should work on POSIX and Windows.

Today `openTop` opens the listed path, pushes it as the first level, and duplicates that descriptor into `m_topFd`, which stays open for the walk's whole stay in the tree. The whole-chain check in `inPlace(true)` walks the listed names down from that descriptor. An open descriptor follows its directory wherever it goes. So if "data" is renamed to "saved", the check still starts inside the moved directory, finds every level below it in place, and the walk keeps deleting. The top is the one level that is never looked up again by name.

My plan is to drop `m_topFd` and keep a record of the top as it was first opened. The record holds the path as the listing gave it and the same path with any final "/" stripped. It also holds the identity (device, inode, type) of the entry under that stripped path, taken with lstat so a last-component link is examined rather than followed, plus the identity of the directory the path led to. The whole-chain check then looks the top up again by its path and requires both the entry and the directory to match. I need both. When a link to "saved" replaces "data", the path still leads to the very same directory, and only the entry's identity changes. When a new folder takes the name, the directory no longer matches. A link the user already had, such as "via/", records a symlink entry and keeps matching, so an unchanged path still passes.

Edge cases: a trailing "/" must be stripped before lstat, or the last component would be followed. A path of just "/" must keep its slash. A relative path is resolved against the working directory at the time of the check. The record has to survive `close()`, which now only closes levels. Windows needs the same logic: open by path following links for the directory, and open with FILE_FLAG_OPEN_REPARSE_POINT for the entry. It also needs long-path handling for absolute paths and a `reopen` that can start from a freshly opened handle. The class comment should say the chain begins at the top looked up again by path.

The test should cover "data" with and without a final "/", a walk that has entered "sub/", a relative top, and both replacements: a new folder or a link. In each, after at most sixteen removals the walk deletes nothing more and `hasCurrent` is false. It should also check that through the user's "via/" link with nothing moved, all forty files go.